The accessibility factory reads a dynamic property on every widget class it is asked about, even though only group boxes and dialogs can carry decorations. Separately, restoring focus to a control reactivates its window and resets focus even when both are already in place. Both waste work on hot paths and can cause redundant focus churn for assistive technology, so each should be skipped when it is unnecessary.

Right now `fabrique` falls through to `objet->property(AvecDecors)` for every class that isn't `UpDownNiv` or `QComboBox`. That is a string-keyed dynamic property lookup on every accessible object Qt asks about. As far as I know, only `QGroupBox` and `QDialog` ever get that property set, though I still need to check where `AvecDecors` is set before relying on that. If so, I can gate the lookup behind a cheap class-name comparison first. I'm keeping the property check rather than keying on class name alone, because undecorated group boxes and dialogs must still fall back to the default interface. The `qobject_cast` and the Dialog/Grouping choice from `isWindow()` stay as they are. A subclass reporting a different class name would no longer be wrapped, and that is worth a look.

`rendreFocus` calls `activateWindow()` and `setFocus()` unconditionally. That can produce redundant activation and focus events, which screen readers may announce again. I'll guard each call with `isActiveWindow()` and `hasFocus()` respectively. A test should check that a decorated group box still gets `ConteneurAccessible`, that an undecorated widget of another class does not, and that calling `rendreFocus` on an already-focused control causes no extra focus event.